The test that checks no motion passes while a mode change is under way makes claims about the streaming thread's calls that do not hold. The mode now counts until the next System connection is made, no longer only until the current one drops. After a failed change, a pair of calls made once the send has given up and closed the connection says nothing about the mode checks, yet the test judges it. The minimum count of settled pairs per change is also too high. The test should assert only what the client guarantees.

In each case, thread A changes modes while thread B streams pairs of calls: streamJointPVAT, then sendJointTorque. Each pair records the phase before and after, whether a send was under way (sendBegun), and whether each call was accepted. After the run, every pair with sendBegun counts as settled. It is then checked against the mode the change opened: the new mode when the change succeeds, Idle when it fails. With succeed set, the test also demands at least three settled pairs per mode.

The meaning of a connection has changed. SystemClient::connection() now follows connectNumber(), which moves on connect and init but not when a connection drops. The mode therefore counts until the next connect. A failed change only brings back the mode before it once its send gives up, and giving up closes the System connection. A pair that comes after that close is probably refused because the channel is down, not because of any mode check, so judging it against the expected mode proves nothing. I will record client.connected() right after the two calls. For a failed change, I will count a sendBegun pair as settled only if every channel was still connected. Successful changes keep every sendBegun pair. I am not trying to make a disconnected pair look right in some other way; the honest move is to leave it out.

A waits for three pairs after each change. The first of those may be read before A marks its return, so I will lower the successful-case bound to two settled pairs per mode and give the reason in a comment. The test should still show zero settledWrong, some calls during the send, and, for the failing case, a send that used its whole limit (duringSend above 100).